The list and settings pages now show the safety copies taken before each send. The screenshot suite does not capture either page in that state. So we have no picture to check whether the copy rows still fit a small screen, and no record of how these pages look to a user. Please add screenshots of the lists page and the settings page with a few safety copies present. Also check that both pages still fit the smallest screen.

The screenshot test today walks the receiver sheet's pages at the opening size. It checks that the tabs need no scroll arrows and saves a "smallest" picture. In every case the backup folders are empty, so the safety-copy list beside the lists, and the matching settings copies, never show up in a picture. To see them, copies have to exist on disk before CReceiverSheet is built. That is when the pages probably read the store.

I'll seed the copies through SafetyCopyStore itself rather than writing files by hand. That keeps the file names and model tags real. I'll give the store a fixed clock starting at 2026-12-07 21:05:40, so picture contents stay stable between runs. I'll take a list copy and a settings copy for ZEB30 on the 7th, then move the clock to the 8th and take another pair for ZEB10 ('R'). The rows then get distinct times and models, and the ordering is visible. The list lines are three identical "Das Erste" entries and the settings image is 2048 'g' bytes. Their content only needs to be accepted, and every write is asserted as written so a failing store stops the test early. The test file needs the FavoritenDat and SafetyCopyStore headers.

I'll reuse OnEveryPage and act only on pages 1 and 2. I'm assuming those are the lists and settings pages, which I still need to confirm against the sheet's page order. On each of those pages, ExpectFitsSmallScreen must hold, and grab().save must succeed under "safety-copies-lists" or "safety-copies-settings". The sheet is rejected at the end, like the existing test.